The cabinet model sources and their tests are formatted inconsistently. Brace initializers, lambda arguments and empty constructor bodies each appear in more than one layout. The wanted result is one uniform style across these files, with no change in behaviour, so that future diffs carry no formatting noise.

Right now CabinetScheduleDay's constructor ends in an empty body split over two lines. CabinetSchedule::fromVariant passes a lambda to Internal::readList with the body on its own lines. Sibling files use the same pattern. The tests write brace initializers like QVariantMap{{"id", 1}} with no inner spaces. Nothing is broken. The layout just drifts from file to file, probably because the files were formatted by hand or under different settings. I'm reformatting every affected file in one pass so they all match: spaces inside braces, empty bodies collapsed to "{ }", and short lambdas kept on one line with the call's arguments wrapped onto a following line, either right after the open parenthesis or after the leading arguments.

The rule is "All or nothing" with the days != 0 && days != 7 guard, and it has to stay as it is. Only whitespace and line breaks may move. The existing round-trip and sample tests should pass untouched. They are the check that no token changed, for example that QVariantList(7, day) did not accidentally become a brace list.